In the multi-pattern matcher, confirming candidate starts walks each block's passing starts twice: once to prefetch group slots, once to confirm. Confirmation should instead run as one pass per tier, with no separate prefetch step, and the results must stay complete when the step budget runs out.

Today CollectOutputs makes two walks over a block's passing starts on little-endian targets with room to read. The first walks passedLong | passedShort and calls GramTier::Prefetch for every start, so the group-table loads overlap. The second confirms each start, short tier first, so that the occurrences at one start come shortest first. When the steps exceed the budget, it scans from at + 1 and keeps what was found up to `at`. I want to drop the prefetch walk and run each tier's confirmations as a run of its own, short tier first. That way one tier's group-table loads follow one after another. Patterns of at most two bytes then come in start order, and each pattern's occurrences stay in order. Prefetch then has no caller here, so it goes; other callers still need a check.

The catch is output order. Within a block, all short-tier outputs now precede the long-tier ones, so outputs at one start are no longer shortest first across tiers. Whatever reads out.data_ has to tolerate that, and I still need to check that. On a budget overrun I can no longer say that everything up to some `at` is done. So I record blockOutputs before the block, stop once `over` is set, and leave the budget alone at that point. I then cut out.data_ back to blockOutputs, set chainFrom_ there, and Scan from the block start i. A test should force an overrun in the middle of a block and check that the set of outputs matches an unbudgeted run. It should also pin down the new within-block order.